Accepting a suggestion on a co-edited file lands the text and resolves the suggestion in separate transactions. Two reviewers accepting the same suggestion can therefore both land it, and the loser is left with text that has landed but a suggestion that is not resolved. The co-edit checkpoint should land the text and resolve the suggestion atomically, so that only one reviewer succeeds and the other's landing rolls back.

Right now `checkpoint_coedit_unchecked` lands the document's text through `write_as_inner` with `WriteBase::expecting(current)`. That write opens and commits its own metadata transaction, and nothing from the caller runs inside it. Acceptance can only resolve the suggestion row afterwards in a separate transaction. The resolution is conditional, so it still chooses a winner between racing reviewers. But the losing reviewer's text has already landed by then.

The write path now takes `TxnHooks`, carried on `WriteBase` through `with`. So I give the checkpoint an optional `const TxnHooks*` parameter, defaulting to nullptr in the header, and attach it to the expecting base. The plain write path and the tree checkpoint take hooks the same way, so I don't build a second landing path. The caller owns the hooks and has to keep them alive across the call.

A null pointer must leave existing callers behaving exactly as before. An error returned by a hook rolls the write back before `doc.set_base` runs. That keeps the document's base from claiming text that never landed.

Tests should race two acceptances on a co-edited path. Exactly one lands and resolves. The other gets the already-resolved error and leaves no landed content.